The rule checker has no notion of a data folder that cannot be written for a while, as when another program holds the file or the disk is full. Scenarios need a "folder locked" command. While the folder is locked, a worn badge that differs from the file must not count as a break. Once the folder is writable again, the plug-in has 12 seconds to save the choice, so a plug-in that never retries is caught. If the plug-in is unloaded while the file lags, the unsaved choice is lost. Until the next save, a start that puts the recorded badge on beside the worn one must not be flagged.

Today the checker ties the worn badge to what the data file records. The existing test shows that wearing badge 0 while the file says 1 breaks the rule on the next frame. That is too strict once scenarios can lock the folder: no save can land then, so the mismatch is the plug-in's only honest state. The command parser is getting "folder locked" next to "folder readonly" and "folder writable", and chaos stories now lock and unlock the folder. So the checker has to follow both commands in onCommand and relax the badge rule while the folder is locked.

The grace cannot be unlimited, or a plug-in that gives up after one failed write would pass. I want a deadline counted from the moment the folder takes writes again: 12 s. The first test runs both branches from one setup. After 60 s locked, with control=0 and group=REL_COP, and then 11 s writable, nothing is reported. If onDataFileWritten brings badge 0, the next 2 s stay clean. If it does not, the checker must report exactly "the player wears badge 0 but the data file records 7, 12 s after the folder took writes again". The grace is for the worn-versus-file check only. It should probably reset when any save lands, not only a save of the matching value.

The harder edge is an unload while the file lags. The choice that lived only in memory is gone. On the next load the plug-in reads the recorded badge and may put it on beside the one still worn, which shows up as chest=2. Until a save arrives, the checker should accept that, even 20 s after load. Once a save lands, the file is the truth again. With badge 1 recorded, chest=1 worn=0 is a break. With badge 0 recorded, chest=1 passes and chest=2 is a break. The second test pins that sequence down. I still need to check how the existing readonly handling interacts with locked, so the two states do not stack wrongly.